The map-view drawing and layer tests each declare a small colour-comparison helper called `near`. That name is risky: some platform headers define `near` as a macro, which could silently break these test files on such toolchains. The helper should get a name that cannot collide. Its behaviour must stay exactly the same so the drawing and layering checks keep testing what they test today.

Both test files have their own file-local `near(uint32_t a, uint32_t b, int tolerance)`. It walks the low three bytes, with shift going 0, 8, 16 while below 24. It returns false when any channel differs by more than the tolerance. I think the trouble is probably the identifier itself. Windows headers traditionally define `near` (and `far`) as an empty macro. If one of those headers gets pulled in, the definition turns into something like `bool (uint32_t a, ...)` and fails to compile. Every call site also loses its function name. Wrapping the helper in another namespace would not help, because the preprocessor runs first. The only real fix is a name that is not a known macro, so I am choosing `closeTo`.

The function bodies stay as they are, and so do the tolerances at each call: 10 and 3 in the draw test, 8 and 2 in the layers test. So the tests keep their meaning. I will rename both definitions and every caller together. I should also search the rest of the test sources for other uses of `near`, and maybe factor the two copies into a shared helper later. No new test is needed. The existing expectations still pin down the behaviour, and building on the affected toolchain checks the rename.